Rendering a movie in a farm chunk runs its frames on several workers, but a movie's frames have to be decoded in order, one at a time. Today the frame runner has no place for that serial step. Workers should receive their frames already decoded, in order, while rendering stays parallel.

RunFrames takes the mutex and checks `failure.Any()` and `next` against the count. It takes `next++` as the index, releases the lock, and then runs `task(worker, index)` outside it. Anything serial therefore has to be synchronised inside the task itself. A mutex there gives one call at a time but not index order, because workers can reach it in any order after leaving the runner's lock. The index is handed out in order under the runner's own lock, so an optional `claim(worker, index)` called there is serial and in index order for free. RunFarmChunk can then decode the movie frame into a per-worker slot, which that worker's task takes before rendering.

A throwing claim is the case that needs care. I record it in `failure` before the lock is released. The next worker's `failure.Any()` check under the same lock then sees it, so no higher index is claimed afterwards. The failing index's task does not run. `claim` defaults to empty and is skipped when empty, so existing callers stay as they are. The header comment needs to describe the new ordering and failure rules. Tests should pin down several things: one claim per index, in increasing order, each before its task. After a claim throws, no later claim or task starts. The lowest failure, whether from a claim or a task, is the one rethrown.